Loading and writing PUP files reports failure through a bool, with the error text in an optional string out-parameter and the parse status in another. The other format readers and writers are moving to returned results, and PUP should match so callers handle errors one way.

Right now LoadPupFile fills a TextBuffer with LoadTextBuffer, passing the caller's error pointer along. On failure it returns false. Otherwise it runs ReadPup and copies the ReadStatus into the optional status pointer. WritePup just forwards the error pointer to WriteFileAtomic. LoadTextBuffer and WriteFileAtomic now return a Result and a Status, so the old out-parameter form no longer fits. The key, 3do and project loaders are converting too. I'll have LoadPupFile return Result<ReadStatus> and WritePup return Status, passing the buffer error through with Fail(buffer.error()).

Unlike the 3DO and KEY loaders, this loader does not reject an unrecognised file today. I'll keep it that way and return the ReadStatus as is rather than quietly adding a "no SECTION" failure. Every caller of LoadPupFile and WritePup still needs a look so they read the result instead of passing pointers. Tests should check that a missing file yields the load error and a readable file yields ReadPup's status.